Two copies of the game running at once, on Windows, can corrupt the best-results table. Inserting a best result takes several registry writes, and the registry gives us no transaction around them, so the writes of two processes can interleave. On Linux the hive's file lock already keeps one accessor's work together. Windows should behave the same way: while an accessor is in use, another process working on the same hive waits for it. Two accessors on the one user-interface thread must still never block each other. The multi-process tests should also build and run on Windows.

Today the Windows `RegistryAccessor` only opens and closes keys. `OpenKey` resolves the path with `BaseFor` and opens or creates the key. If that works, it calls `CloseKey` on the old key and stores the new handle and path. `DeleteKey` calls `RegDeleteTreeW` at once. Nothing spans the sequence of writes one insertion makes. A second process can read, write or delete between our steps, and the Linux file lock has no counterpart here.

I'll use a named mutex with the `Local\` prefix, one per hive. The default hive uses a fixed name. A private hive file adds a hash of its absolute, lexically normalised path, so relative spellings and spellings with `.` or `..` segments of the same file map to the same lock. The lock is taken lazily on the first `OpenKey`, and also in `DeleteKey`, which can run with no key open. It is held until `CloseKey`, and the destructor reaches `CloseKey` and then closes the handle. Because a Windows mutex is re-entrant for its owning thread, two accessors on the UI thread just get through. Each accessor keeps a `locked` flag, so it waits once and releases once, and the per-thread count stays balanced. I prefer this to a lock file, because a mutex needs no cleanup. I also prefer it to locking around each single write, which would not keep an insertion whole.

One trap is that `OpenKey` currently reuses `CloseKey` to drop the previous key. Once `CloseKey` also unlocks, moving from one key to another would briefly open a window for another process. So `OpenKey` must close the old handle directly with `RegCloseKey` and keep the lock. `CloseKey` stays the one place that ends the session.

Edge cases:
- **Abandoned mutex.** A copy that died holding the mutex leaves it abandoned. `WAIT_ABANDONED` still gives us ownership, so I treat it as success. Any other wait result, or a failed `CreateMutexW`, throws `RegistryError`.
- **Failed open.** The lock is taken before the open is attempted, so it stays held even when the open fails. That matches "the accessor is still in use" and is released by `CloseKey` or the destructor.
- **Delete with no key open.** `DeleteKey` with an empty trimmed path returns before locking, which is fine.
- **Long-lived accessors.** Callers that keep an accessor alive across user interaction would hold the lock the whole time. That still needs a look.

The test helpers are POSIX-only today: `mkdtemp`, `posix_spawn`, `waitpid`. They need Windows branches so the multi-process test runs here too. That means a random-named temporary folder, `_spawnv` with quoted arguments, and `_cwait`. The test should start several copies of a helper that insert best results concurrently into the same private hive. Then it checks that every insertion is intact and the table stays consistent. It should also check that two accessors in one process, on one thread, can be open together without deadlocking.